When restoring, the automatic disk feeder answers disk prompts, but index-disk prompts are treated as ordinary data-disk requests for disk 0, and the feeder is never told which backup set is wanted. If the feeder cannot supply the right disk, the prompt loops without ever handing control to the person. Index prompts should name the right piece and set, and the person should decide when the feeder fails.

Today `wait_prompt_key` calls `dos::request_medium` with `MediumPurpose::restore_disk` whenever `medium_drive` is non-negative and returns 'C' if it reports success. The index loaders in `load_media_index` sit in `while (!find_one(...))` loops around `index_prompt`, which always passes disk 0. So an index request looks like data disk 0, and when the feeder claims success but the wanted file still is not there, the loop asks the feeder again and again. Nothing ever reaches the key wait. I add an `index` flag, defaulting to false in the header, that selects `MediumPurpose::restore_index`. I pass the current set name, and `index_prompt` gets a piece number: 1 for the next-to-last disk and the digit from the file name for the following ones, while the last-disk prompt passes 0 (any) to `wait_prompt_key` directly.

To break the loop, I remember the last drive, disk and `dos::media_generation` value in statics. I record the generation after the request, so a feed that changes the medium still counts as "asked". A repeat prompt for the same drive, disk and generation then falls through to the normal wait with `scr::WaitScope`. If the person swaps media, the generation moves and the feeder gets a fresh chance. Tests should check three things. A failing or wrong feed shows the prompt and does not spin. Index prompts carry the restore_index purpose, the piece number and the set name. A media change re-arms the feeder.